Today the log of changed rows records bills and payments that are added or changed, but not rows that are deleted. When another copy of the program deletes a bill or a payment, a register that is filling or searching at that moment cannot see the deletion in the log. It can end up listing a row that no longer exists, or keep it selected. Deletions from MasterTagihan and PembayaranTagihan should be logged the same way additions and changes are, so the register can take them in without a Refresh. The schema test should expect these entries.

The log of changed rows, CatatanUbah, is filled by triggers on MasterTagihan and PembayaranTagihan. There is an AFTER INSERT trigger and an AFTER UPDATE trigger for each, and each writes the table name, NEW.rowid and random() into the log. A separate trimming trigger, CatatanUbah_pangkas, keeps the log short. The schema test pins these triggers down by their exact SQL. It then checks that an insert and an update from another connection each leave one entry. After that it runs DELETE FROM MasterTagihan and expects the log to still hold only the two entries "MasterTagihan:7", because deletions leave nothing.

That gap is the problem. A register that reads the log to catch writes made behind its fill never hears about a deleted row. The new register tests, which delete behind a fill and check that the selection is dropped, need a log entry for the deletion. So each logged table gets an AFTER DELETE trigger of the same shape as the other two, named with the "_catat_hapus" suffix. It records OLD.rowid, because there is no NEW row on a delete, and a fresh random() for Acak.

Another option would be for the register to detect deletions itself by re-reading and diffing what it lists. That is expensive and races with concurrent writes. One more trigger keeps the log as the single source of truth, and the reader already handles a bare rowid: when it looks the row up and the row is gone, it can drop it. The helper that checks whether a table is "logged as this program logs it" gains a flag for whether the delete trigger must be present too. That way callers that only care about additions and changes are not suddenly refused when an older database lacks the new trigger. I still need to look at whether buatCatatanUbah and the repair path, PerbaikiSemuaTabel, create the delete trigger through pastikanPemicu like the others, and at how the bulk-add pause and resume treat it. The pause should probably leave deletions logged, since it only concerns adds.

For this test, the expected listing of schema objects gains the two delete triggers. They sit in name order: MasterTagihan_catat_hapus comes before MasterTagihan_catat_tambah, and PembayaranTagihan_catat_hapus comes before PembayaranTagihan_catat_tambah. Their SQL is spelled out exactly, down to the quoting, OLD.rowid and random(). The comment above the test now says rows that are added, changed or deleted are logged.

The counts all shift by one. The DELETE FROM MasterTagihan now produces a third "MasterTagihan:7" entry, because row 7 is the row that was deleted. After the bulk add, the log reads three "MasterTagihan:7" entries followed by "MasterTagihan:semua". The count of distinct Acak values becomes 4, which confirms that every entry, the deletion included, is signed with its own number. The insert of row 20 then brings the log to 5 entries.

The test also has to pin down two more things. First, the schema after a bulk add equals the schema as first made, and a second repair keeps it, so the delete triggers must survive the pause and resume and the repair. Second, no other table gains a delete trigger; the comment keeps "no other table is logged", and the exact object list enforces it.